The uninstaller deletes the program group folder under the Start menu's Programs folder using whatever group name the install recorded. A name like "..", ".", an empty one or "Demo\..\.." would point at the Programs folder itself, the Start menu or the profile above it. Uninstall should remove only a real group folder inside Programs and leave everything else untouched.

RemoveGroupAndShortcuts builds the Programs path as AddBackslash(menuFolder) + "Programme" and passes groupName straight to RemoveGroup together with account.programs and programDir. Nothing checks what groupName holds. It comes from the install record, so an empty name, ".", "..", "Demo\..\..", "../Demo" or a part made only of dots and blanks ("...", ". .") would send the removal to Programs itself or above it. That would be the Start menu, or with the classic German profile layout the user's profile. I want a pure predicate, declared next to IsUninstallEntryName. It accepts a name only when every backslash- or slash-separated part has some character besides dots and blanks. Then I call RemoveGroup only when that predicate holds. The shortcut and desktop removals stay as they are.

I guard at the call site rather than inside RemoveGroup. That keeps the check testable without Win32, the same way the uninstall-entry check is tested. Tests should cover valid names such as "Demo", "Firma\Demo", "Demo..alt" and ".Demo". They should also reject "", "..", ".", "...", ". .", "\", "Demo\..\.." and "../Demo".